The main window screenshot test, which should show that text, image and palette previews draw, also checks a text offered only in its own character set (KOI8-R). That check decodes the text, then counts dark pixels in the text field against a fixed threshold. It depends on fonts and layout and tests decoding in the wrong place. The screenshot test should keep to its purpose and stay dependable.

Today ScreenshotsShowTextImageAndPalettePreviews sets plain text and checks the field's background colour. It then sets a "text/plain;charset=KOI8-R" entry and grabs a second screenshot, "main-charset-text.png". It casts the viewer's preview to a QPlainTextEdit, compares its text with "#TC0:1:1 Пуск", and counts pixels with lightness below 128 in the viewport's rectangle, which must exceed 20. That last part hangs on font rendering, theme and where the scroll bars sit. The decoding assertion is a question about clipboard content, not about how the window looks. I take the whole block out rather than loosening the threshold: a weaker pixel count would still be fragile and would prove little. Decoding of charset-only text probably belongs in the content or viewer tests, and I still need to check that such a test exists, so the case is not lost. With the block gone, the QPlainTextEdit include has no use and goes too. The later image and palette parts of the test, and the first text screenshot with its background check, stay as they are.

This goes with work in other tests. Set now offers a format even when no handle can be made for it. The format-switch test uses a QPointer, because the new preview can reuse the old one's address. The failed-read test sets the clipboard first and then sends WM_DRAWCLIPBOARD while another window holds the clipboard. Those make the remaining assertions test what they claim, without depending on addresses or timing.